After the Excel export writes the workbook, it asks the desktop to open it. On Linux desktops that have no program set for workbooks, that call can report success and still show nothing. When opening does fail, the error is the system's generic "no application" text. The workbook should open in the spreadsheet program found on the system. If nothing opens it, the user should be told where the saved file is so they can open it themselves.

Right now `save` calls `shell_.openFile(path)` when the workbook is visible, and trusts the answer it gets. If that answer is false, it throws a plain `Error` built from `messages::CannotOpen` plus a hard-coded German system message. The problem is the case where the desktop has no default application: the opener can return true and display nothing, so there is no error to catch. The shell can probably already name a spreadsheet program for exactly this case, LibreOffice found while xdg-mime reports no default, through `spreadsheetProgram`. So I will try that program first with `startDetached(program, {path})`, and fall back to `openFile` when it is empty or does not start. Reordering and retrying `openFile` would not help, because its success cannot be believed. `WindowThreadShell` needs its forwarding helper to become generic so it can return a string.

For the failure case I will add a `WorkbookNotOpened` error that carries the path, with a message that says the rows are saved and where. The test should cover three cases. With no program named, only the desktop is asked. When the program starts, the desktop is never asked. When the program fails to start, the desktop is still asked and the result is false. The test should also check the exact message text and that the file stays on disk.